Every cone, battery, finish line and wheel currently imports and uploads its own copy of the same model file. Shader ownership is spread through shared pointers, with no single clear owner. Each model file should load once and be shared by its instances. The renderer should clearly own the programs, since materials and passes only use them.

Right now `Programs` holds nine `std::shared_ptr<Shader>`. Materials, `PostProcess` and `ParticleSystem` each keep a copy of one, so every holder co-owns the program and nobody owns it clearly. `loadModels` builds each `Model` from a path, a matrix and a material. That means the five cones, every battery, every finish line and all four wheels each import and upload their own copy of the file. The wheel table even names `testWheelLeft.obj` and `testWheelRight.obj` twice.

I'll make the programs `unique_ptr`s owned by the renderer. Materials and passes will take `const Shader&` and keep raw pointers. This works because the renderer creates them all and the programs outlive them, so the header comment should say that. Models will then hold a shared, immutable asset built from a file and a material, created once per file. Even-indexed wheels get the left asset and odd ones get the right asset, which keeps the old order. `SceneMaterials` becomes a constructible struct that lives in an optional. A test should confirm that instances of the same file share one asset and that the wheel sides stay correct.